Maps and route-point files whose extension is in another letter case (Alpha.WRP, say) show up in the map list, but loading and saving look only for the lower-case name, so they fail or write a second file. Reads should also accept only regular files and refuse oversized ones without trusting a separately taken length.

Today the header offers FileLength, which stats a path and rejects only directories, and ReadFileBytes, which opens the path and returns the first `count` bytes, padding with zeros. Callers stat first, decide a size, then read. That leaves a gap between stat and read. A FIFO or device passes FileLength, and whatever length it reports is trusted. Paths are also built as name plus a lower-case extension, while the list matches extensions without regard to case.

I am replacing both with two functions. FileOfName returns the lower-case file when it exists, or when no file with that name exists at all. Otherwise it returns the first case-variant by name, so saves overwrite the file the list found. ReadFileBytes takes a limit, reads only regular files, and fails with EFBIG past it. Callers then map EFBIG to their own error and pad short data themselves, as the waypoint and map loaders will. Tests should cover a .WPB file loading, a file exactly at the limit versus one past it, an empty file, and a non-regular path being refused.